A writer that is killed before it renames its temporary file into place leaves that temporary file in the settings folder. Nothing ever removes it, so these files build up over time. A later successful write should clear them away. It must remove only files that are clearly abandoned and follow our own temporary naming. It must never touch a file that another instance is still writing, or any other file in the folder.

Writers replace a settings or user-preset file whole. They write a temporary sibling and then rename it over the target. If the process dies between those two steps, the temporary file stays behind. The temporary names look like the target's stem plus "_temp" and hex digits, sometimes with a numeric suffix such as "_2" (probably added when a name is already taken), and keep the ".conf" extension. So a write can sweep the folder for names of exactly that shape. Matching loosely would risk removing "global_temp.conf", "global_tempxyz.conf", a ".txt" file, or a real preset file such as "Orvel Quietline.conf".

Age is what separates a dead writer's file from a live one. I treat anything over a minute old as stale. I don't want the tidy-up to block on another process holding the folder lock. So SettingsFile::writeXml tidies only when a new UserPresetFileLock::ScopedTry gets the lock at once, and otherwise just writes. The lock's header comment should say so.

The test creates a mix of files and backdates some of them by 61 seconds, just past the cutoff. It then saves the globals and checks each file. Stale, correctly named files, including those with another stem or a "_2" suffix, must be gone. A fresh temp file and every file with a non-matching name must survive.